Two problems with QR code objects. Printing a layout moves and resizes the QR object: the symbol is rendered at the printer's resolution, and its rounding gives a different size from the screen's, so the object shifts and shrinks on the page. Separately, a damaged or foreign record can carry any module size, which produces a huge picture. Printing should leave the layout exactly as the user made it, and the module size read from a record should stay within the range the settings dialog offers.

Today RebuildContent takes the control's image size, converts it with designLength, and whenever that size is non-empty it rebuilds DesignRect around it. During printing the symbol is rendered at the printer's resolution. At 300 dpi with 3-pixel modules the bitmap is 261 pixels, and converting that back gives a different rectangle: the test currently expects {1,1,85,85} instead of {0,0,87,87}. Rather than trying to make the rounding match, I'll skip the resize whenever Printing is set. The bitmap can still be printer-sized while the rectangle keeps its screen layout. EndPrint already restores the 87-pixel bitmap. The test should check that GetRect stays {0,0,87,87} between PreparePrint and EndPrint, and that GetPrintRect is {0,0,272,272}.

In LoadFromStream, ModuleSize is read as a raw int32. The picture grows with the square of the module size, so a stray value like 30000 is very costly. I'll clamp it to MinModuleSize..MaxModuleSize, which is 1..5, the range the dialog offers. Clamping gives a usable object, which is better than rejecting the whole record. The test should patch the stored bytes with values such as 30000, 6, 0 and -7, check the clamped result, draw the object under a time limit, and confirm that the bitmap width stays at or below 5×41.